The verdict line for a time-stamped signature ("trusted, time-stamped <when> by <authority>") is pinned only by a token test. That test needs loopback network services and a live time-stamp authority, and it is skipped when they are missing. I want the same wording pinned in the fast signer-report unit test so it is checked on every run. The token test's time-stamp section can then go.

The table-driven test in SignerReport builds a trust record for each row. When `stamped` is non-zero it attaches a valid time stamp, then checks both `ValidationOf` and the start of `TrustLine` using `StartsWith`. No row covers a trusted certificate whose revocation is Good and which carries a time stamp. The "time-stamped … by …" phrasing was only exercised end to end in the token test. I add a row with Trusted, Good, `kRevoked`, expecting TotalPassed with no sub-indication, and I give each attached stamp the authority "TSA". The row does not spell out a wall-clock time for `kRevoked`. Rendered in local time, the date can fall on 2026-11 or 2026-12 and the offset varies, so the expectation uses character classes for the digits and sign.

A prefix check cannot express that, so I switch the assertion to `Like`, the pattern matcher the token test already used, and end the pattern with `*` so the issuer tail stays free. I still need to confirm that the existing rows' literal text, such as the parenthesised revocation reasons, contains nothing `Like` treats as special. Setting the authority on every stamp probably leaves other rows alone, but any row with a stamp and a non-empty expectation needs a look. Once this passes, the token test can lose its time-stamp block and the includes only that block used.